The `separate` command of morvelin-cli handles one song at a time. It holds all six stems in memory before writing any of them, which makes long songs expensive. It also skips the "other" repair that the window does, so the CLI and the GUI give different stems for the same input. Running it over a folder means scripting it by hand, a single bad file stops the run, and a rerun separates everything again.

I want `separate` to take several files or folders and put each song's stems in a folder of its own. Songs whose stems already exist should be skipped unless `--force` is given, and repair should be on by default with a `--no-repair` to turn it off. Memory should stay bounded, a failed song should not stop the batch, and the report should be clear. An interrupt should leave no partial files and exit with 130.

Today `run_separate` takes exactly two positionals. It loads the whole song, resamples it to 44.1 kHz into a `ChannelMajor` and runs `Separator::separate` under a SIGINT handler that calls `cancel()`. It keeps every stem vector and only then writes each file into OUT_DIR as `<song>_<stem>.<ext>`. So peak memory grows with the song times the number of sources. The "other" repair never runs, because it lives in `repair_separated_stems` on the GUI side. Bad arguments throw `invalid_argument` and share the generic error path. No exit status tells usage errors apart from runtime failures.

The clean fix is to share one separation path with the window. I'm moving the repair and model loading into a `SeparationJob` run by `run_separation` in core. The GUI worker and the selftest are being switched to it as well, so `SeparationWorker::run` and `check_engine` need updating with it. The CLI then hands the job a sink that receives blocks of stems while they are produced. A `SongStems` writer streams those blocks to disk. When repair may apply, it holds "other" back until the result says whether it merges into piano or guitar, and `commit` gives the files their final names. I considered keeping the old collect-then-write loop and calling the repair afterwards, but that defeats the memory goal. Duplicating the repair logic in the CLI would let the two paths drift apart again.

The batch loop reuses one `Separator` across songs by capturing it through `separator_ready`, so the model is loaded once. Each input expands through `expand_song_inputs`, and each song goes to `OUT_DIR/<song>_stems`. A song counts as done when every stem file exists in the chosen format. Before the model is loaded I check against `SOURCES`, and after that against the model's own source list. Two inputs with the same song name would collide in one folder, so the second one fails with a message naming the first. Each song runs in its own try block and a failure is recorded in the report, so the batch goes on. The exit status is 1 if any song failed.

Interrupt handling moves to a shared `InterruptGuard` and `interrupt_flag()`, which also covers SIGTERM. The flag is checked after loading, during separation through the cancel flag, and during `commit`. Any of these drops the writer and removes the song's folder if I created it and it is still empty. Finished songs are kept and listed, the summary carries `"interrupted": true`, and the exit status is `EXIT_INTERRUPTED`. `hold_for_repair` has to match the job's own rules: repair requested, six sources, and a song not too short to judge. Otherwise the writer would hold "other" back for nothing.

There are a few edge cases. For an empty song the sink may never fire, so after the run I call it once with zero-frame stems so the files still exist. With `--keep-rate` the output gets the source rate and frame count, and the work length comes from `resampled_length`. Argument validation now includes CUDA availability, `parse_threads`, and whether the model file exists and is a regular file. All of it throws `UsageError` and returns 2 before any output directory is made. If no audio files are found, the output directory is removed if it is empty and the exit status is 1.

Tests should cover several things. A two-song batch should produce two `_stems` folders. A rerun should skip both, and `--force` should separate them again. A corrupt file should fail alone with exit 1 while the other song is written. Duplicate song names should be rejected. An interrupt should leave no partial folder and return 130. Bad `--shifts`, `--overlap` or `--format` values should give 2. The report's `other_check` should show `ran` false and a skip reason when `--no-repair` is given or the song is short. Peak memory should stay roughly flat as song length grows.